When a set of shares has blocks with the wrong number of black cells, recovery refuses them as damaged. Stacking the same shares still works, but it does so silently, and the result is not a stack of the set as it was written. The stack should still be written, and it should also note which share files are damaged and how many of their blocks are affected.

In this file, recovery already has helpers that count fixed black cells per block (blockWeights) and count the blocks that break that count (damagedBlocks), and it words the damage with blocksDamaged. The stack job only reads the share planes and draws them, so damage goes unreported. I'll expose two small functions. The first is a wrapper around blockWeights that gives the per-share black count. The second takes planes in the check's order and returns one message per share with damaged blocks, using the same wording recovery uses. That way the stack job can reuse the logic rather than copying it. If the black vector's size does not match the number of planes, the second function returns an empty list rather than indexing out of bounds.

In the stack job this only runs when the check is described and the counts are not empty. For inked shares it runs once per ink, and duplicate messages are dropped. The job currently overwrites notes with the file set's notes, so that assignment has to become an append. A test should stack shares with altered cells and check that stderr carries a note naming Share1.png along with the same damage text that recovery reports.